When a file is replaced through a symbolic link, the link itself gets overwritten by a regular file and the file it points to keeps its old content. Replacing through a link should update the pointed-to file and leave the link in place, so linked configurations keep working.

Today FileReplacement takes target_ as given. It picks its temporary name in the target's folder and later renames that temporary file over the target path. When target_ is a symlink, that rename replaces the link entry itself, so the link turns into a plain file and the real file stays untouched. My fix is to resolve the link in the constructor, before the temporary path is derived. The temp file then sits next to the real file, and the final rename stays within one folder. If the link resolves, canonicalFilePath gives the final file. If it dangles, exists() is false and canonicalFilePath would come back empty, so I fall back to symLinkTarget. That still creates the file where the link points.

I keep shown_ set from the original target. Errors still name the path the user gave unless a shownPath is passed. The header comment needs a note that a target that is a link stands for the file it points to. The test writes a real file, links the target to it, and replaces the content. It should check that the target is still a symlink and that the real file now holds the new content.